The preset file list on the device settings page does not behave well from the keyboard. When the user tabs into the list, the highlight jumps to the first row instead of staying on the preset that is already selected. Return acts on whatever row happens to be current, which may not be the highlighted one. Other list pages in the app each handle Return and double click in their own way, so behaviour differs from list to list. I want a double click, or Return on the highlighted row, to apply the preset, and I want this to match the other lists.

Right now PresetPanel installs itself as an event filter on list_. On a Return or Enter key press with a current row of 0 or more, the filter calls actions_.activate on that row and swallows the event. A separate connection on itemDoubleClicked does the same for the mouse. setPresets tracks selected_ itself but never moves the list's current row to match it. So when focus arrives, the current row can still be unset, and Qt then puts the highlight on the first row. Return then applies a preset the user never chose. ChannelList has its own copy of the same filter, and MacroEditor relies on QListWidget::activated. These are three mechanisms for one behaviour.

I'll route activation through the shared helper in common/widget/list_activation.h. listactivation::onActivate takes the list and a callback with a row index, so the select/activate split in PresetPanel stays as it is. The callback only checks actions_.activate before calling it with the row. This lets me delete the eventFilter override and its protected declaration from the header, and the QEvent/QKeyEvent includes go too. Another option is to keep the hand-written filter and also fix the current row. But then the duplication the other pages are dropping would stay here.

The other fix is in setPresets. After storing selected_, if list_->currentRow() differs from selected, I set the current row under a QSignalBlocker. Without the blocker, currentRowChanged would fire actions_.select for a change the program made itself. The index has to be in range: anything below 0 or at count() or above becomes -1, so an empty or shorter list does not leave a row current that no longer exists. The itemClicked and currentRowChanged connections stay as they are.

A test should cover several cases. Calling setPresets with a valid index makes that row current and does not call select. Pressing Return on the list calls activate with that index. Double-clicking a row calls activate with that row. An out-of-range selection leaves no current row, and Return then does nothing. Tabbing in keeps the highlight where it was.